When a UTF-8 data file breaks off in the middle of a multi-byte character, for example a company settings file cut inside "Bü", the channel no longer treats the file as UTF-8 and reads the whole of it as Latin-1. Every accented text before the cut then comes back mangled ("Zoë" becomes "Zoë"). Such a file should still be read as UTF-8, so that the items before the cut keep their characters. The channel should also report that the file ended inside a character, so readers can name the damage.

Today `Channel::utf8()` decides the encoding once for the whole file by running a stateless `QStringDecoder` over `data_`. Any decode error sends the entire file to Latin-1. A file cut inside its last character therefore has every earlier non-ASCII text misread, and those one to three damaged bytes spoil data that was whole. Since the encoding is decided once for all of `data_`, the fix belongs in that decision and not in each item read.

When the whole file fails, I check whether the failure is only at the tail. I look back at most three bytes from the end and skip continuation bytes (10xxxxxx). At the first non-continuation byte I ask how long a sequence that lead byte would start: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. If that length is greater than the number of bytes present from the lead to the end, the file was cut inside that character. I then re-validate everything before the lead. Only if that prefix is valid UTF-8 do I keep UTF-8 and set a new `cutInsideCharacter_` flag. A Latin-1 file that happens to end in a lead byte stays Latin-1, because an earlier byte like FC fails the prefix check. An ASCII file ending in a lone C3 counts as cut UTF-8, since the ASCII prefix is valid. `isValidUtf8` should take a `QByteArrayView` so the prefix needs no copy. `endsInsideCharacter()` forces the decision and returns the flag. The flag still needs declaring in the header, and the settings reader probably needs to report the cut.

Tests should cover two-, three- and four-byte characters cut after each possible count of kept bytes. In every case the earlier items must read as UTF-8, the last item must be unclosed, and `endsInsideCharacter()` must be true. They should also check that the whole character reports false, plus the Latin-1 and ASCII cases above.